The authorities test about slot reuse does not prove what its name claims. Its later-run step deletes "Staff", which an earlier run already removed. Its checks also match a substring anywhere in the list, so they never show where an entry lands. The test should show two things: within one run, an add fills the slot just freed, and in later runs a delete followed by an add puts the new authority last.

Today the test loads the database, deletes Staff and adds New within one run, and checks that the AuthDel page contains New followed by Guests. The check is not anchored, so it would still pass if other entries came before New. After the save, it deletes Staff again. That authority is already gone, so this step probably exercises nothing. It then adds Later and checks only that Guests is directly followed by Later somewhere in the page. Nothing shows that a deletion in a later run leaves a gap that is not refilled.

I'll make the later run delete New, which really exists and sits first, then add Later. I'll anchor both expectations to the list markup. The within-run check starts right after the SIZE="12"> of the select, so New must be the first option. The later check starts at the same point and ends at </SELECT>, so Guests must be first and Later last. The number "12" is the select's SIZE attribute, and anchoring on it makes the test depend on that attribute; I accept that. I'll add the comment the NT accounts test uses, saying that the saved file has no empty slots. I'll also rename the test to DeletedSlotIsReusedWithinARunAndLaterAddsGoLast, matching the NT accounts and site bindings tests, so the three stay parallel.